The path helpers hand back Windows-style server paths such as "\\SERVER\ぺるみな\管理データ\…". Every caller then has to remember to map them onto the local site root before touching the disk, and a forgotten call means a file under the wrong name. Callers should get local paths directly. Illustration save and listing, the workbook, tests and benchmarks must keep working.

Right now `illustration::paths` returns the recipient and admin copies as system paths, so `titleTaken` and `store` wrap the result in `perumina::mapPath`, and `list` wraps `site::userFolder` in it too. The workbook's `open` maps its argument too, and the benchmarks and bounded-reader tests call `mapPath` before every `QFile` or `QDir` use. The `FileWriter` comment says it receives "a system path". The root problem is that paths are built in one form and used in another. I want the site helpers (`site::picture`, `site::adminCopyPicture`, `userFolder` and the rest) to return paths under `PERUMINA_ROOT`. Then callers can pass them straight to Qt, and the `mapPath` calls and the `shared/paths.h` includes can go.

I don't want to keep `mapPath` at each call site. That just invites the same bug again. Whatever site helpers I change have to follow the root at call time, so the tests' `readers()` table can no longer be a function-local static. It must be rebuilt for each `TempSite`. The header comments and the `FileWriter` parameter name should describe plain paths. The tests should pin down that `paths` and `site::userFile` equal `site.local(...)` of the old system path, including the wave-dash folding into the code page's tilde.